The settings forms for serial and Modbus transports, and the transport dialog, are assembled control by control in C++. That makes them hard to edit visually and easy to break without anyone noticing. We want them defined as designer forms instead. Every control must keep its object name, caption, position and size, and the RS form must keep its speed and flow-control items. Messages and props-frame creation should belong to each manager rather than to process-wide globals. Port texts that do not follow the COMn pattern, such as "COM$A" or "COM1 " with a trailing space, must be written back exactly as stored.

Today TRSPropsFrame builds its group box, labels, combo boxes and edits in the constructor, using local label() and edit() helpers and hard-coded rectangles. TDlgManagerForm does the same for its own controls. I am moving both to designer forms: the frame will call setupUi and inherit Ui::RSPropsFrame, and only the SpeedCB items will still be filled from comm::ipc::kBaudRates in code. The risk is that a form converted by hand drifts a few pixels, or a control loses its name or caption, and nothing catches it. So the test needs to pin down the current layout exactly.

The new SettingsForms test looks up each control by object name with findChild, then compares its geometry and its caption. The caption is a label's text, a button's text or a group box's title, and an empty string for combos and edits. The coordinates come from the current construction code: GroupBox1 at 0,0,450,155, a left column of rows 26 pixels apart starting at y 20, and FlowControlL and LastByteTimeL sharing the same rectangle at y 72. The test also checks the frame's objectName and size, that SpeedCB item 7 reads 115200, that FlowControlCB item 1 is "Аппаратное", and that the flow-control and last-byte rows start hidden. For the dialog it checks the two panels, the label, the transport combo, the three buttons and the objectName "DlgManagerForm".

The message sink and the frame factory are process-wide today. RecordingCommSink installs itself through comm::setMessageSink and restores the previous sink in its destructor. TDlgManager's constructor calls installPropsFrameFactory, which sets a global factory. I am making both per-manager. The factory becomes an object that the manager hands to each link it subscribes and to its master through SetPropsFrameFactory, so two managers cannot overwrite each other's setup. In the test, the sink becomes a plain recorder and SetUp registers it with manager.SetMessageSink. This removes the order-dependent global state I would otherwise have to restore in every test.

Port numbering also changes. The static ParsePortNumber turns odd texts into numbers: an empty string or "COMx" gives 1, "COM300" gives 44 (its low byte), and "COM-1" gives 255. Those outcomes are arbitrary. Instead, PortNumberAt will use the shared COMn rule, where 0 means the text names no port. SelectedPortName will then return the typed or stored text unchanged for such items. The test's port() helper switches to that same rule, so the fake port list and the frame agree on what each name means. ParsePortNumber and its known-answer test go away.

The edge cases to cover are texts that look almost like ports. I am adding "COM$A" and "COM1 " with its trailing space to the existing case table. In both, the combo text and the value applied back must equal the stored string exactly. The old rule would have turned either of them into some number.

In the port-list test I am no longer using SetPort. I now write the port into element 1 of the props array and call SetProps. That matches how stored settings reach the frame, since the header says element 1 is the port name, and it avoids any normalisation SetPort might apply. Whether SetPort is still needed elsewhere needs a look. I also still need to confirm that the build runs uic on the new forms, and that the other frames and the Modbus frame follow the same switch.